The yEnc decoder only handles text that has already been cleaned. Before decoding, something else has to strip the NNTP transport from an article: the dot-stuffing at line starts and the lone-dot terminator. It also has to find the =yend line. That means extra passes and extra copies on the hottest path of a download. I want a raw article, as the server sends it, to decode in a single pass, with keywords, size and CRC checked along the way. Every SIMD level must give exactly the scalar result however the input is split into pieces, and reusing an output buffer between articles must not cost a fresh memory touch.

Today there are three entry points: yencDecodeScalar, yencDecodeFast and yencDecodeKernel. Each takes a block and returns bytes produced, with the count consumed reported through a pointer. They carry no state between calls. The only thing that crosses a block edge is a trailing '=': the kernel stops in front of it and the caller feeds that byte again with the next block. CR and LF are simply skipped. The kernels know nothing about line starts, so a leading dot or a "=y" control line cannot be recognised inside them. The caller has to clean the text and locate =yend beforehand. The sabyenc comparison loop even has to break when the used count comes back as 0.

The root cause is that a decoder without state cannot see line structure across block edges. Dot-stuffing only means something after CR LF, and the terminator is the sequence CR LF, dot, CR LF. My plan is an explicit YencState that the caller carries between calls: Mid, LineStart, Cr, Escape, and, for raw input, Dot and DotCr. With that, a trailing '=' becomes the Escape state instead of a refusal, and a call always makes progress. The result comes back as a YencStep holding consumed, produced and a YencStop. End means the lone dot line was consumed. Control means "=y" was met, both bytes are consumed, and the caller reads the line itself. That lets one pass handle dots, the terminator and escapes together. I keep a separate yencDecodeData for text that is already clean, where "=y" counts as data and all n bytes are always consumed, so the benchmark loop simply advances by len.

I'd rather not keep a per-kernel function set. A single yencDecode(YencKernel k, …) replaces yencDecodeFast and yencDecodeKernel, together with yencBestKernel and yencKernelName. Asking for a kernel above what the CPU supports quietly runs the best one available. The output slack grows to n + 64 because the wider kernels store full vectors past the end. On top of this, yencDecodeRaw takes the whole article, status line included, reads =ybegin and =ypart with readHead, reads the trailer, and checks size and CRC, returning "" or the problem. It writes into a YencBuffer. That is a vector with an allocator whose construct does nothing, so growing it does not zero memory that the decode is about to overwrite. The caller keeps it from article to article, and it is grown but never shrunk.

The edge cases are where the state carries across a cut: CR at the end of a piece, a dot at a line start followed by a cut, a dot plus CR without the LF, "=y" split across pieces, escapes in a row, escaped CR or LF, and lone dots that are not the terminator. The old scalar and SIMD functions in the implementation file, and the tests and benchmark that call yencDecodeFast, all need updating. Other callers of these functions probably need a look as well.

The tests should generate wire text from the encoder's output: prefix a dot to lines that start with one, convert to CR LF, and append the terminator. They should also include input no encoder writes. Each kernel then runs with pieces of 1 byte up to random sizes, continuing after each stop. Every kernel must match the scalar output bytes, the stop positions and kinds, and the final state. Each step must have consumed greater than 0 and no more than requested, and produced no more than consumed.